Two problems in the setup editor need fixing.

First, the editor's buttons on the board never look disabled. Clear, Done, Previous and Next on an empty board, and "Tavik's" and Select in Blitz, are drawn exactly like working buttons, so users click them and nothing happens. The board's squares and trays must still keep their colours while the board is disabled.

Second, the setup picker mishandles a file the checks refuse. When such a file is highlighted, the date, author and comment texts still appear, or are left over from the previous file, and the texts shift when the thumbnail disappears. If that file was the last one chosen, the picker reopens on it and shows its error before the picker itself is visible.

Today the board view sets the palette on PanelBoard so that every colour role's Disabled brush equals its Active one. The intent was that the squares and tray slots look unchanged while the computer thinks and the board is disabled. But a palette set on a parent reaches its children, so every control placed on the board inherits it. That includes the setup editor's buttons and the database radio items. Their disabled state is painted with active colours and they look clickable when they are not.

I will move the fix down to the widgets that actually need it. TPanel, the class used for squares and tray slots, copies Active into Disabled on its own palette, so only those panels keep their look. The board's frame still has to look the same when disabled, so I will give PanelBoard a small QFrame subclass. Its paintEvent sets the style option's current colour group to Active before drawing CE_ShapedFrame, and NewPanel takes a template parameter so it can create that subclass. I prefer this to resetting the palette on each control that stands on the board. That approach would need a list of controls kept up to date and would silently miss new ones. Here the narrow fix sits where the need is. The pictures are TImages and draw as they are, so they need nothing.

In the picker, UpdateCurrentSetupInformation ignores the result of ShowSetupFileThumbnail and then fills PanelDate, PanelAuthor and MemoComment from the entry anyway. I will return early when the thumbnail cannot be shown. I still need to check that the texts are cleared earlier in that function, so the previous file's texts don't linger. When the thumbnail panel is hidden, the layout collapses its room and the texts move. Setting retainSizeWhenHidden on PanelSetup keeps their places.

FormActivate reselects Game.Setup.SetupFileListIndex. If that file is refused, selecting it triggers the message while the dialog is opening. Instead, I will check the row first. If it fails, the picker scans from row 0 for the first file that reads, and sets row -1 if none does. The edge cases are a list where no file passes and a stored index that is out of range, which the existing guard already skips.

The other tests change alongside this, and I have to make sure the added TPanel palette handling doesn't disturb them. A replay test in another file checks the computer's piece ranks, and that area still needs a look to see whether it touches the same code.

The new tests should pin both fixes down. For the buttons, a helper checks that the QStyleOption palette colour for the control's foreground role matches the application palette's Active or Disabled colour. It also grabs the control in both states and requires at least 20 differing pixels. The test covers the empty board, the first own setup where only Previous is disabled, and Blitz where Select and the second database item are disabled.

For the picker, the test uses a bad file sorted before a good one. The picker should open on the good row with no message. Highlighting the bad row should give one "Invalid file: bad" message, a hidden thumbnail, empty texts, and unchanged geometry. Choosing it anyway makes the editor refuse it a second time, leaving SetupFileListIndex at 0. Reopening the picker should land on row 1 with no message at all.